An action that asks a question of an object id beyond the end of the object table currently answers "no". Such an object has no instances, so the question should hold vacuously, just as one asked of `nobody` does. Then the action's block runs rather than being skipped. This keeps action lists consistent with the empty-instance case.

In RListRun::Ask, self and other are handled first. After that a single guard returns false both for a negative act_who and for act_who at or past GameData().objects.Count(). Only after that guard does the code loop over the instances from ObjNumberRecursive. The existing test already expects a question asked of `nobody` to answer yes, so an object with no instances is meant to answer true. An id past the table can have no instances either, yet today it gets the opposite answer. I am splitting the guard. A negative id still returns false, and an id at or beyond the count returns true with a note that there are no instances. I am not letting the out-of-range id fall through into the instance lookup, because indexing the instance list with an id outside the table is probably unsafe.

For the test, I am adding a case to the action-list test that sets q.act_who to 1000 and follows it with a logging code action. The expected log then gains "no object says yes" right after "nobody says yes", and the rest of the sequence keeps its order.